When a help topic or a preview page is opened and no browser starts, nothing happens and the user gets no feedback. What's wanted: the page is shown by whichever way works, either the desktop's handler or the main browser set in TW.ini. If neither starts, a warning should name the page, say what was tried, and point to where a browser is set.

Today ShowHelpTopic reads Browser/MainPath from TW.ini and resolves it through program(). If it resolves to no program, the address goes to openWithShell. Otherwise it goes only to startProgram. Neither result is checked, and parent is unused. So a missing browser or a desktop without a handler ends in silence. The preview path probably has the same gap.

I'll declare a shared static showPage(parent, page, mainBrowserFirst) that tries the two ways in order and returns false after warning. Help tries the browser first, because only a browser keeps the anchor. I'll also declare failureText as its own static function so tests can compare the message exactly.

The text has to cover three cases: no setting, a setting that names nothing here, and a setting that names a browser that fails to start. It should show a local file path rather than a file URL and list what was tried in the order used.

Tests should pin down the fallback order and that no warning appears on success. They should also check the exact warning text in both orders.